Every assembly truncates the executable at the output path as soon as pass 2 starts, and a failed assembly then deletes it. So a typo in the source destroys the last good executable, and a write failure can leave a half-written file. I want the existing file at the executable's path left exactly as it was until the assembly has succeeded. Only then should it be replaced, in one step, by the complete new executable. Failed assemblies should still produce their listing as before. Nothing already at the path should ever be removed.

Today `CreafichInst` opens `nombre` with `trunc`, so the old executable is gone before a single record exists. `Escribe` then appends each pass-2 record to that file and flushes it. On a failed write it raises one "Error al acceder al fichero" box and sets `falloEscritura`. `LeeEjecutable` closes the file and reads the records back from it to build the listing. It then overwrites the same path again through `GuardaFicheroEjecutable`. On failure `BorraFichinst` deletes the file this assembly created there. The file at the path is used both as scratch space and as the result, so an error at any point leaves the user with nothing or with a partial file.

The intermediate file is only ever read back by this class, so I stop using it. The records go into `registrosPasada2` in memory, and `Escribe` can no longer fail. That makes `falloEscritura` and `prFalloEscritura` pointless, so I drop them. Whoever checks that getter needs a look. For the executable itself I hold an `EscrituraSegura` on the path. Its bytes go to a new temporary file beside the target, and the target is untouched until a new `ConfirmaFichinst` puts it in place and reports whether that worked. `LeeEjecutable` builds the bytes with `BytesEjecutable` and writes them into that stream, throwing `ErrorFicheroMontaje` if the stream goes bad. `GuardaFicheroEjecutable` delegates to `GuardaFicheroSeguro`, so other callers get the same behaviour. The listing also goes through `EscrituraSegura`, but it is meant to be placed at once, because failed assemblies have always left their listing.

`BorraFichinst` now only drops the temporary. It returns true when this assembly had started one, and never removes anything at the real path. If `Abrir` fails in `CreafichInst`, I reset `Fichinst` before throwing, so a later `BorraFichinst` has nothing to drop. The assembly driver probably has to call `ConfirmaFichinst` after `LeeEjecutable` on success and treat a false result as an error. Those call sites need checking.

Tests should pin down several things. A prior executable's bytes must survive a failed assembly byte for byte. A successful one must replace it with the header plus the 128 words. A folder or foreign file at the path must stay put when creation fails. The listing must still appear after a failure. No temporary file may remain after either `BorraFichinst` or `ConfirmaFichinst`.